Snapshot volumes opened during the shadow-copy scan are not read the way the source volume is. A cancel does not cut short the long rereads of a failing span in a snapshot. Snapshots should honour cancel exactly as the source volume does.

Today OpenSourceVolume checks that the source is present and unchanged. It then calls NTFSVolumeInit and sets KeepRereading to ProgressEx::KeepAlive, so a cancel stops rereading a bad span. ScanSnapshot calls NTFSVolumeInit directly with the branch name and ACopy.Source, so a snapshot volume never gets that hook. A cancel during a snapshot's failing reads may therefore wait a long time. The cause is that the hook is set in one caller, not in one shared place.

I could copy the KeepRereading line into ScanSnapshot. Two copies would drift apart, though. Instead I'll split a static OpenVolume(name, source) out of OpenSourceVolume that does the init and the hook. OpenSourceVolume keeps its checks and delegates to it, and ScanSnapshot calls it as well. The function needs no instance state, so it can be static, and it is declared in the header next to OpenSourceVolume. A test should probably cancel while a snapshot is reread over damaged spans and check that the scan stops promptly.